When a run is set to delete the originals after copying but they are not deleted, the finish page says only how many pictures were copied. The user is not told that the originals stayed on the device, or why, for example because the card is read-only. The finish page should say how many originals were kept and give the reason.

Today the sheet counts what a run copied and skipped in StartTransferThreads and ApplyDoneCopy, and the finish page's CountText uses only those two numbers. Nothing records whether deleting was asked for and then did not happen. That can be because the device cannot delete, properties.cannotDelete, or because the user stopped the delete pass, record.cancelled, which keeps the verified copies. I want the sheet to carry a keptOriginals value and reset it at the start of every run, so an earlier run's result never shows up again.

I work it out in ApplyDoneCopy once the next page is kFinishPage. I do it before the m_askingToStop hold so it is ready whenever the finish page shows. I collect the inputs into a RunForDeleting and pass them to a pure JudgeKeptOriginals. That keeps the logic testable outside the sheet. In camera mode there is no local list of pictures to check, so I pass nullptr for both the pictures and the existence check. For local sources, LocalOriginalStillThere confirms the files really remain. The finish page adds a KeptOriginalsLine, and the new text ids need to go into the string tables. The test for a read-only card with deleting on should expect the line "2 original(s) were kept on the device: it is read-only." and check that the source files still exist.